Several test files each keep their own copy of a small helper that reads a whole file into a string, and one also has its own file-writing helper. The copies differ in how they are written. The tests should share one common implementation so there is a single place to maintain it.

This test file has a local ReadFile inside zepa::fusemap's anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Other test files repeat the same thing, some using istreambuf_iterator instead, and the fusedump test also has a WriteFile. I'm moving these into one shared test-support header under the zepa::testing namespace and pulling the helper in with a using-declaration. That way every call site keeps the plain name ReadFile. A using-declaration is less churn than qualifying each call, and it keeps each file's intent visible.

The catch is that a zepa::testing namespace now exists. Inside zepa::fusemap, the unqualified name testing resolves to zepa::testing before the global ::testing. So testing::Test and testing::UnitTest would break, and every googletest reference has to be written as ::testing. That includes TestWithParam, Values and PrintToString in the sibling files. The existing tests that compare read-back file contents already exercise the shared helper. They should still pass byte-for-byte, which the binary mode keeps.